The LV2 UI still builds against the old CLAP bridge, while the LV2 instance and the embedded editor now take the hosted CLAP instance, whose parameter changes and flushing go through its processor. The UI has to follow so the LV2 build compiles and behaves as before. With instance access, the editor shows the DSP's instance. Without it, the UI keeps a private instance, and host port events must still set and apply that instance's parameters even though it never processes audio.

Today `Lv2Ui` holds a `std::unique_ptr<Bridge> own` and a `Bridge* bridge`. `newUi` points `bridge` at `instance->bridge` when the host offers instance access. Otherwise it builds its own Bridge with one channel for `kLv2MonoUri` and two for anything else, and gives up if it is not `valid()`. The `EmbeddedEditor` is then made on that Bridge. `portEvent` ignores anything unless `own` exists, the format is 0, the size is one float and the port is below `paramCount()`. It calls `own->setParam` with `decimalOf` of the value and then `flushInactive()`. `Lv2Instance` now holds a `Hosted hosted`, and `EmbeddedEditor` takes a `Hosted&`, so none of this compiles any more.

I rename the members to `own`/`hosted` of type `Hosted` and point `hosted` at `&instance->hosted`. I keep the same channel choice and validity check. I also drop the `clap_bridge.h` include, since `embedded_editor.h` already brings in `hosted.h`. Parameter events now belong to the processor. The DSP side calls `hosted.processor.setParam` in `activate` and `run`, so `portEvent` does the same on `own->processor`. I could keep a forwarding `setParam` on the hosted type, but that would make two doors for the same event. The UI's own instance is never activated, so nothing else drains its queue. I call `processor.flushPending()` right after each set so the change lands at once. That is the same job `flushInactive` did.

The instance-access path must stay untouched by port events, because the DSP side already turns port changes into events. To pin this down, a test should open the UI without instance access and send a float port event. It should then check that `valueAt` for that position reports the decimal value. Events with a nonzero format, a wrong size or a port at or past `paramCount()` should change nothing, and the mono URI should still yield a one-channel instance.